Text from outside the program — server-sent script messages, deep-link parameters, log lines — reaches the terminal and stored analytics data as it is. Embedded control characters can then move the cursor, clear the screen or retitle the terminal. Escaping for printable output exists only inside the app code. Every caller should be able to make text printable, or strip its controls, from one shared place.

The only code that escapes text for a terminal today is a `printable` in the app code. It has a private UTF-8 sequence reader that turns invalid bytes into \x escapes. It writes backslash, newline, tab and CR as short escapes, other C0 controls and DEL as \x, and C1 controls as \u{..}. The console logger, the ui log fallback to std::cerr and the deep-link parameters all pass raw text on. So I am moving this logic into the foundation text header as `printable(std::string_view)`, and the app version will just forward to it. Next to it goes `withoutControlCharacters`, which drops C0, DEL, C1 and non-UTF-8 bytes. Dropping fits stored campaign parameters better than escaping, because escapes would be stored and uploaded as literal text.

Callers need updating. MSRConsoleLogger::formatLine should escape the category and the message, but only after collapsing %%. The ui log fallback to stderr should escape. MSRDeepLinks should strip every parameter value before the empty check. Tests should cover NUL, ESC, U+009B, an invalid lead byte, a truncated sequence, overlong forms and surrogates, the backslash round-trip, and multi-byte text passing through unchanged.